Opening a large word list in the data editor costs far more memory than the file itself. A 1 MiB list of about a million empty or very short lines keeps a separate text string and a separate byte array for every line. Saving it then splits the edited text into yet another per-line list. Loading, saving and peak memory should stay close to the size of the text, however many lines the file has. Saving must behave exactly as it does now: untouched and moved lines keep their original bytes, and damaged bytes are refused.

Today `EditableWordList` keeps `m_lines`, a `QList<Line>`. Each `Line` holds a `QString` key (the decoded text with no-break spaces turned into plain spaces) and the line's raw `QByteArray`. For a file that is mostly line ends, the per-object overhead of two Qt containers per line is far larger than the line's content. The constructor already reserves `m_lines` to avoid growth copies, but reserving does nothing about that fixed cost. `bytesToSave` does the same thing again: it splits the edited text into a `QStringList`, builds a second `QStringList` of keys, and passes that to `matchLoadedLines`.

I want to keep the loaded data whole and index it. `m_text` already holds every line followed by "\n". Next to it I keep one `m_bytes` with all the raw line bytes run together, and two `std::vector<int>` tables of line starts, `m_textStarts` and `m_byteStarts`. Each table gets one extra entry past the last line, so line k always runs from starts[k] to starts[k+1]. On the text side that range includes the "\n", which the view drops. The keys become one `m_keys` string built from `m_text`. Replacing a no-break space with a space is one character for one, so the keys line up with the text and can share `m_textStarts`. `lineKeys` only calls `replace` when the text actually contains a no-break space. That way a list without one keeps `m_keys` implicitly shared with `m_text` rather than doubling it. `keyOf` and `bytesOf` return `QStringView` and `QByteArrayView` into these buffers, and `lineCount` comes from the size of the start table.

I could keep a vector of views into the buffers instead. That is still 16 bytes or more a line, and an int start is cheaper, so I take the start table.

On the save side I normalise "\r\n" and lone "\r" to "\n" first, and only if any "\r" is present, so the common case costs no copy. Then I scan once for line starts. The split rule has to stay the same: a final "\n" ends the last line and does not start an empty one. So when the text does not end with "\n", I push a sentinel of `text.size() + 1`. That way the shared "minus one" for the line end still gives the right length. For an empty text this yields one empty line, which matches what `split` used to give. `matchLoadedLines` now takes the edited key text and its starts, and compares views. The LCS table, the head and tail scan and the equal-length shortcut are otherwise unchanged. The moved-line hash becomes `QHash<QStringView, QList<int>>`. Its views point into the local `keys` string and into `m_keys`, and both outlive the call. The output loop takes views too. Only a line that has to be re-encoded is turned back into a `QString` for `encodeText`. The output is reserved from the byte size plus two bytes a line for CRLF.

The header has to drop `Line` and declare the new members and helpers. Anything else that reached into `m_lines` needs a look. Int offsets cap the text at about two billion characters, which is far beyond any word list.

Tests should pin down the save round trip. Untouched lines and lines moved or copied should come back with their original bytes, including damaged Shift-JIS lines. A line whose no-break space came back as a space should still count as unchanged. Texts should be tested with and without a trailing newline, with CR and CRLF endings, as an empty list, and as a list of very many empty lines. The undecodable-line refusal should still name the right line number. The benchmark's peak memory on the line-ends shape is the number that should drop.